Turning a map position (signed degrees, east positive) into the NMEA generator's degree, minute and second fields with a hemisphere, and reading the generator back into map degrees, is written out more than once. The control code, the code that writes motion fixes and the simulation restart each have their own copy, including the easy-to-miss flip from the generator's west-positive longitude. Unit factors such as km/h per m/s are bare literals in several places. I want one shared conversion used everywhere and named unit constants, so the copies cannot drift apart and a sign or rounding fix lands in one place.

Today the control code keeps a private namespace with a `Dms` struct and five helpers. `dms` splits the magnitude of a value into whole degrees, whole minutes and leftover seconds in long double, clamping the seconds to at least 0 and below 60. `setLatitude` and `setLongitude` write those parts into the generator and choose South or West when the value is negative. `latitudeOf` and `longitudeOf` read `LatitudeDegrees()` and `LongitudeDegrees()` back, negating the longitude because the generator counts west as positive. `applyFixChange`, `fixJson`, `applyMove` and `jumpFix` all go through these helpers.

The motion-fix code does the same work again. `putMotionFix` runs its own `sexagesimal` and spells out all eight generator setters inline. `Simulation::restart` repeats the west-positive negation by hand. That makes three places that must agree on the hemisphere rule and the sign of longitude. A fix to one, such as how the seconds are clamped, would quietly miss the others.

The motion-fix unit already owns `sexagesimal` and already writes fixes into the generator, so I put the shared pieces there: `putLatitude`, `putLongitude` and `mapPositionOf`, which returns a `motion::GeoPoint`. `putMotionFix` becomes two calls plus speed, heading and altitude. The control code drops its anonymous namespace and includes `engine/motion_fix.h`. `Simulation::restart` calls `mapPositionOf(generator_)`. I don't give the control code its own thin wrappers, because that would just be a fourth copy. Before deleting `dms`, I still need to confirm that `sexagesimal` behaves the same way: it must work on the magnitude and keep the seconds within 0 to just under 60. If it doesn't, a value like 59.9999… seconds could round up to a 60-second field.

The bare numbers go at the same time. `applyMove` divides by 3.6, `putMotionFix` multiplies by 3600 and divides by 1852, and the CLI multiplies knots by 1.852. I give these names in `support/units.h`: `kKmhPerMetrePerSecond`, `kSecondsPerHour` and `kMetresPerNauticalMile`, plus whatever the CLI's knots conversion needs. Each call site then says what it means. The values must stay exactly the same, so no speed changes by even a rounding step.

For edge cases, negative latitude and longitude must still pick South and West, and zero must stay North and East, since the checks are `< 0`. `jumpFix` still wraps the result of `Direct` with `std::remainder(longitude, 360.0)` before writing it, so a jump across the antimeridian stays in range. It should now start from `mapPositionOf` and not from its own read of the generator. `fixJson` has to keep reporting east-positive `lon`.

Tests should cover several things:
- A round trip from put to `mapPositionOf` for positions in all four quadrants, including values whose seconds sit just below 60, so they come back equal within the field precision.
- A `jumpFix` eastward over 180° that lands at a negative longitude with West set.
- `fixJson` for a western fix, showing a negative `lon`.
- A speed-heading move at a given km/h, checking that the motion gets the same metres per second as before.
- The new gpsd route-following test, which passes through `putMotionFix`, should pass.